The catalogue reader and helper tests are long and repetitive. Each parsed record is checked field by field, small reading cases sit in separate test slots, and version, icon and preview checks repeat the same call many times. A failure is hard to read: one mismatched field stops the test without showing the whole record. I want the tests shorter and table-like, with each record compared whole, related reading cases kept together, and fixed message texts checked once, where they are actually shown. Coverage of what the reader and helpers return must not shrink.

Right now the record-reading test takes the list from readAll and asserts Name, CurrentVersion, Controller, Author, Description and Comment one by one, and only for some fields of some records. The junk-after-quote case does the same. The cut-short, empty-name and unclosed-quote cases live in recordCutShortAndEmptyNames. The LF-line and blank-line cases, along with the bare readLine checks, live in linesAndBlankLines. versionNumbers, getIcon and the preview test are runs of near-identical calls. It all works, but it is hard to scan, and it leaves some fields unchecked. For example, the Controller of "split.txt" and most fields of "noversion.txt" are never looked at.

I'll add a small helper, fields, that turns each CatalogueRecord into one string, "name|version|controller|author|description|comment", and returns a QStringList. Comparing two QStringLists with QCOMPARE prints the first differing entry on failure, so a wrong parse shows the whole record. It also pins every field, including empty ones, and the record count comes for free. A pipe separator is fine because none of the test data contains one. The header lines read through l1 and l2 can be joined with a slash and compared in one step. I prefer this to a QTest _data table for the reader cases, because the inputs are raw byte strings that read better next to their expected lists. The cut-short, unclosed-quote, LF and blank-line cases then fold into the same slot, each with a one-line comment. The empty-buffer and single-line readLine checks move along with them unchanged.

For versionNumbers and getIcon, a local array of rows looped with QCOMPARE keeps the same inputs and expected values: the clamping to 32767 and -32768, the case-folded ".gif" and ".norrow", and the trailing-dot and no-extension cases. Converting through QLatin1String is fine for these ASCII literals. The FileListImageKeys size check of 16 stays as it is.

The preview test becomes rows of name, kind and expected text. QCOMPARE on an enum member gives a poor message, so I'll use QVERIFY2 with the file name for the kind check. The Picture row expects empty text, which is a new and reasonable assertion. The picturePath for "Logo.GIF" gets its own compare afterwards. The file setup and the QDir::setCurrent restore at the end stay as they are.

In messageTexts, the two CheckedOutQuestion cases differ only in the count and in "file" versus "files", so I'll build the expected text with arg. That keeps both the singular and the plural pinned. CountReason, OutdatedMessage and RepairQuestion are long fixed strings. The RepairQuestion one includes the doubled closing parenthesis when it embeds a CountReason text, and the empty-path " found at ." case. I mean to have those texts checked where the store actually shows them rather than restating them here. Before I drop them, I need to confirm that those store-level checks exist and cover the same quirks, or add them. Otherwise this is a silent loss of coverage. CommunicationsError stays as it is.

I'm not changing any production code, only the test file. What the tests must keep pinning is this: quoted commas inside names and descriptions, text after a closing quote belonging to no field, a missing version reading as 0, records cut short keeping what they have, an empty name still counting as a record, an unclosed quote running to end of file, LF endings with blank lines between records, and readLine on empty and one-line input. The version clamping, icon selection and preview kinds and texts must stay covered as well.